The Primmarkttest workload builds and sets its full German progress caption every time the whole percent changes, even if no window shows it. The window caption then recovers the percent by parsing the text back. The workload should hand over the percent itself, with the text built only when needed.

Today runPrimmarktestWorkload builds "Teilomat - (Primmarktest zu N % fertig)" whenever percentAt gives a new whole value and passes it to out.setCaption. WindowCaption then scans that text for " zu ", reads the digits, and checks for " % " afterwards. It does this through percentInText, and it caches the result in a percentRead flag. That makes percent() non-const and ties the launcher's progress to exact wording. The recipe path already carries the percent, so I use it here. I add a workloadCaption builder in the anonymous namespace and call setDeferredCaption with CaptionRecipe{build, percent}. Once no caller relies on parsing, I can drop percentInText, the percentRead flag and the <cctype> include, and make percent() const.

After this, plain text writes reset the percent and report none. Any other command that still sets progress as plain text will lose its percent. Those call sites need a look and should move to recipes as well.

A test should pin down that percent(depth) returns the workload's value at the writing depth and nullopt at other depths. It should also check that the built caption text is unchanged.